Three things on the site's pages say something other than what the page means. After a search for patients or doctors, the result list's search box does not reliably show the text that was searched, including after paging on with Next. On the change-password page the cursor does not start in the current-password field. And when a request is refused because the user has already logged off, the page still shows the session bar, as if the user were still logged in. Each page's controls should match its state, so users are not misled.

The page-choices suite already checks, through isapi-host with the site's real templates and results server, that the patient-index choice carries from page to page and that a result list shows as many rows as its rows-per-page choice says. I am extending it to three further mismatches. A list page's search form should echo the searched text in SearchID: "M" after a patient search with returncount 10, still "M" on the page reached by submitting the pager's Next, and "S" after a doctor search. The Next case matters most, because the text has to travel through the pager form rather than only the first post, so I check that page's title ("Patients found") before its search box.

For the password page I reach it the way a user does, by logging on and submitting the enquiry page's ShowPassword form. The PASSWORD input should carry autofocus, and autofocus should appear exactly once in the whole page. Without that count, a second autofocused field elsewhere would quietly win or conflict, and the regex alone would still pass.

The log-off case needs care. I want the session bar marked hidden, not removed. The templates probably keep the div and a tag writes the hidden attribute, so the layout stays the same and only the state differs. In the tag table I register SESSIONHIDDEN next to SEARCHHIDDEN, backed by gateway::tags::SessionEndedHidden, and PAGERHIDDEN backed by ResultPagerHidden, which I expect the list templates to use for the pager the same way. How each tag decides its answer still needs a look in the gateway code. The test must also show that only a log-off refusal hides the bar, so it first posts a refusal of another kind, a Next with "not a date" as BOTDATE, and expects the plain session div to remain.

For the log-off itself I use the administrator's logon, not the clinician's. The other tests in the suite rely on the clinician's access data from the same second staying honoured, and logging that off could break them depending on order. With the admin's ACCESS, a logoff post must return 200, and a following patient search with the same ACCESS must also return 200 and contain the session div with hidden. Each post takes a FreshStamp for SESSIONID so the requests are not taken as repeats. The header comment of the file gets the three new checks listed beside the old two.